The fast tracker and the multi tracker each carry their own copy of the same persistence code. Each writes and reads the scale, roll, pan and tilt ranges and the detector sensitivity field by field, with identical keys. Each also repeats the optional "region" read for text records, and the same "no track prototype" lookup. The copies can drift apart, and a fix in one tracker may be missed in the other. I want this shared logic to live in one place in the tracker support code. Record layouts, key padding, field order and error messages must stay exactly as they are today, so existing saved trackers still load.

Today vtr_FastTracker::write and vtr_MultiTracker::write both emit the same five fields in a row: "scale range", "roll range", "pan range", "tilt range" and "detector sensitivity". The keys are padded with blanks to a fixed 30-character column. Their read methods consume the same keys in the same order. Both handle the region field the same way: a binary stream always reads it, and a text stream reads it only if "region =" can be taken. Both prototype() methods look up the held vtr_Track with vtr_heldPart. If there is none, they throw "%s:\nno track prototype". The members involved (scaleRangeE, rollRangeE, panRangeE, tiltRangeE, detectorSensitivityE, regionE) already belong to the vtr_SearchTracker base. That base is the natural owner of their persistence.

So I will add three methods to vtr_SearchTracker. writeSearchRanges takes a key width. readSearchRanges reads the five fields. readSearchRegion keeps the exact `!inA.ascii() || inA.take("region =")` condition. The prototype lookup is a free function, vtr_prototypeOf, taking the track reference and the function name. A free function fits because the trackers keep their own trackE, and the existing helpers vtr_checkHeld and vtr_attachedDetector follow that same style. The header needs the esm stream includes and a forward declaration of vtr_Track. The support source file needs the FieldRecord header for ebs_writeField and ebs_readField, plus <string>.

I considered hard-coding the padded key literals inside writeSearchRanges. Both callers pass 30, so that would work. A width parameter instead lets a tracker with a different key column reuse the method. The padding lambda only extends a key that is shorter than the width and never truncates a longer one. At width 30 it reproduces the current literals exactly, since "scale range =" plus blanks makes 30 characters, as the existing strings do. The detector sensitivity key "detector sensitivity =        " is already 30 characters, so I keep it literal. The header comment has to say plainly that that key is padded to 30, not to the width passed in. Padding lands on a std::string, and its c_str() stays valid for the duration of each ebs_writeField call. That is all the call needs.

Order matters. Each tracker writes and reads the block between "blind region" and the fields that follow it: "quality" in the fast tracker, "detector sensitivity offset" in the multi tracker. So each call must replace exactly the lines it removes, in the same position. That keeps both the binary layout and the text layout byte-for-byte the same. On the read side, the trackers read into a temporary `next`, so the calls become next.readSearchRegion and next.readSearchRanges, which keeps the copy-then-commit behaviour.

While I am editing this file, a few wrapped lines in vtr_shareWithParts and vtr_matchBySimilarity fit within the line limit and can be joined. The same goes for a few wrapped lines in the tracker sources. These are formatting only. Other trackers derived from vtr_SearchTracker probably have similar copies and still need a look, but they can move over later.

A test should round-trip both trackers through binary and text streams with non-default ranges and sensitivity, and check that every value survives. It should compare the text output against a saved record, to pin down the key padding and field order. It should read a text record with no "region" line and check that the region keeps its value. Finally, it should confirm that calling a prototype-dependent method with an empty track reference raises "<function>:\nno track prototype".